Computing the distance between two trees starts its iterative deepening at a budget of zero and tries every budget upward. Each budget below what the reduced pair can possibly need is wasted work. The search should instead start at a known lower bound, so that small budgets are skipped.

Today pairDistance sets gBound to 0 and loops, calling distance2 with each budget until found is set. The reduction plus cutsStillNeeded already gives a count of cuts the reduced pair still needs at least. That count bounds all agreement forests, and acyclic ones are among them, so no budget below it can succeed. I will add distanceAtLeast beside distance2. It runs inside searchInPlace, so the pair is left as given. It reduces the pair and returns 0 if reduceInPlace fails or both children of the root are leaves. Otherwise it asks cutsStillNeeded with a limit of INT_MAX - 1, which needs climits.

The deepening loop itself moves out of the callers into a shared deepen helper. That is why the include of branch_workers becomes deepening here and in the sibling search files. pairDistance then starts deepen at the bound, and multiTreeBounds starts it at maxD. The printed distance still reads gBound - 1, so deepen has to leave gBound one past the budget that succeeded. It also probably has to keep the isolated check that the old loops did. A test should confirm that the printed distances are unchanged and that the bound never exceeds the true distance. It should also cover trivial pairs, where the bound is 0.